The text jobs (AutoCheck, Recognize Text, and the load-bar animation) drive themselves with raw QTimer objects. Nothing else in the editor wakes that way; everything else uses the platform timer layer. These jobs should follow the same timer layer, so tests and benches can supply the clock that runs them.

Today TextJobs makes three QTimers parented to itself through a small namedTimer helper: autoCheckTimer and recogniserTimer at interval 0, busyTimer at editor::BusyIntervalMs. Each is wired to its tick slot through connect. The header only forward-declares QTimer and exposes the raw pointers, so the tests drain them and start them directly. I'll make each member a std::unique_ptr<platform::RepeatingTimer> built from a platform::Timers with a callback lambda. That drops the helper, the connects and the QTimer include.

I won't reuse services.timers, because the job slices must run only after the event loop has let queued input in between them. So EditorServices gets a separate jobTimers reference. The test doubles give it a real QtTimers, so a Recognize pass runs as it does for a user, and the bench passes its own timers. The interval now belongs to the timer, so the changeRule test calls start() with no argument instead of start(1000). drain takes the unique_ptr and still checks isActive(). Tests should confirm that drain still ends once a job stops its timer, and that clicking Recognize finishes under the real event loop.